Carrying program flags over (the lock bit and the favourite bits) currently takes one separate guarded write for each distinct combination of flag bits in the plan. A large carry-over can therefore mean many writes and many image checks. If one write is refused partway through, the earlier groups are already applied. All carried flag bytes should go in as one guarded write.

Right now ApplyCarryOver sorts every FlagCarry into buckets keyed by `flag.after & kCarriedBits`, so there can be up to kCarriedValues buckets. For each non-empty bucket it calls ChangeProgramFlags with one shared FlagChange. Each call runs its own WriteThenVerify under the guard. A refusal in a later bucket returns `refused(...)` after earlier buckets have already changed the image. The bucketing exists only because ChangeProgramFlags takes a single change for all its programs. The cause is therefore the API, not the carry-over logic.

I'll add ChangeEachProgramFlags, which takes a ProgramFlagChange (program plus its own FlagChange) for each entry. It collects the flag byte offsets once, owns them all in one WriteThenVerify, and applies each entry's cleared/set, still masked with kKeptFlagBit. ChangeProgramFlags becomes a thin wrapper that builds identical changes, so its callers keep their behaviour. In ApplyCarryOver each flag gets cleared = `kCarriedBits & ~after` and set = `kCarriedBits & after`. That is the same per-byte result as before, and bit 7 is still never touched. The bucket array and kCarriedValues go away. An empty plan must skip the call so `decoded` isn't reset needlessly. Tests should pin down three things. First, a plan with several different flag values produces the same bytes as before. Second, a refusal on any program (for example a held record) leaves no flag byte changed. Third, the ChangeProgramFlags results are unchanged.